The USB/IP export server handles each new connection's handshake on its accepting thread. While that happens, it waits up to the handshake time-out for the request. A client that connects and says nothing, or sends only part of a request, therefore holds up every importer behind it, and a few such clients can keep a real importer out for seconds at a time. Each connection's handshake should run independently. Silent clients should be capped and closed at their deadline, and a genuine import or device list should be answered promptly no matter how many idle connections are open.

Today serve() accepts a socket and calls handle_client inline. That calls recv_exact, which reads against a fixed HANDSHAKE_TIMEOUT_MS measured from the start of each read. The accept loop cannot return to poll until that client is done, so one silent peer stalls the listener for up to three seconds. A half-sent request does the same, and several of them in a row stack up. Making the loop non-blocking per connection is the cause to fix. Shortening the time-out alone would only narrow the window.

I want each pending connection in its own record with its own worker thread and an absolute deadline passed into recv_exact, so a connection cannot extend its own time by trickling bytes. The accepting thread owns the list and reaps finished workers. On stop it breaks out of the loop instead of returning, and joins everything. The stop fd already ends waits. The number waiting at once has to be bounded, so when the cap is hit the oldest pending one is evicted. Eviction closes an fd another thread may be reading, so the fd sits behind a per-connection mutex and goes to -1 once closed or handed to the stream. Two importers may now race, so import decisions need their own lock.

The test should open more silent clients than VBUS_USBIP_MAX_PENDING, plus one that sends four bytes of an import. Then it should require that an import and a devlist both answer within half of VBUS_USBIP_HANDSHAKE_MS. That needs raw_client::import to take a time-out. Finally the oldest idle clients, all the others, and the half-sent one must all end up closed by the peer.